The prognosis form needs a clear guarantee for pressing the prognosis button a second time. While the 90-minute clock is still running, an edit to the match data re-enables the button. A new prognosis should then take over the running clock at its current minute rather than restart it, and the clock should finish on the new predicted score. Repeated presses that fail should each report the problem and write nothing. Once the input is fixed, the next press should succeed as if it were the first.

The existing tests already check that an edit re-enables cmdPro. Nothing yet states what a second press does while tmrProgres is still active, or what happens after a press that failed validation. These are the cases most likely to break quietly if the handler is reworked. The clock could be reset to zero, the first prediction could stay on screen, or a failed attempt could leave stray KD rows or change the numbering. I plan to pin the behaviour down in tests using the form's public pieces, the same way the neighbouring tests do.

For the running-clock case, I tick tmrProgresTick thirty times and then edit the guest's results so the guest wins every match 4:0. I type into txtGGplus and set txtGGminus to zero, then press again. The expectations are these: no message, two rows in KD, lblMinuta still "30", and the timer still active. The guest's predicted goals must exceed 1 to prove the new data took effect. I then tick until the timer stops, with a cap of 100 ticks so a runaway clock cannot hang the test. The clock must end on "90", with lblTempD and lblTempG equal to the new lblProD and lblProG.

For the failure case, I clear txtD and press twice, which should give exactly two messages and no KD row. Then I type "1" into txtD and press again. There should be no new message, and the single row should read Nom 0, proD 3, proG 1. That proves the failed attempts consumed no number. lblZnak should be "1". If either test fails, the press handler probably needs a look at how it treats an already running timer and partial state left by a failure.